The size checks on a RAW file's embedded thumbnail cannot be tested yet. The stated width and height come from the file and may be zero, missing, or huge. Bitmap thumbnails may also carry fewer bytes than their size implies. I want these plausibility rules to be testable on their own with plain numbers, so they stay correct without needing crafted RAW files.

Today readRawThumbnail decides inline whether to trust thumb.twidth and thumb.theight. It sets statedValid when both are positive and their product is within maxPixels. For LIBRAW_THUMBNAIL_BITMAP it also requires thumb.thumb and tlength of at least three bytes per pixel before wrapping the buffer as RGB888. Since the checks live inside a function that needs LibRaw and a real file, a unit test cannot reach them. I could build synthetic RAW files, but that is heavy and fragile. Instead I will move the two conditions into static helpers, statedSizeUsable and bitmapThumbnailFits, declared next to rotationForFlip. readRawThumbnail will call them, with the null-pointer check kept at the call site.

The bitmap helper reuses the stated-size helper, so a zero or oversized size rejects the bitmap even if enough bytes are present. qint64 keeps width times height, and three times that, from overflowing for 65535 by 65535.

The tests should pin four cases. An exact fit of 160×120 with 57600 bytes passes, and one byte short fails the bitmap check. A 0×0 size is unusable. A giant 65535×65535 size with a 0xffffffff length fails both checks, so a JPEG thumbnail probably stays at its decoded size.